The source is formatted inconsistently. Some statements wrap well before what looks like a wider line limit, and one line in the jump-marking code runs past it. Includes in the UI tests are also out of alphabetical order. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs small and lets an automated format check pass.

In the graph readout code, `GraphValuesAt` and `GraphDifference` each split expressions across several lines even where they would fit on fewer. The `valueOf` lambda puts its ternary over three lines. The `WithUnit(ReadingValue(...))` calls are broken at their arguments. The same pattern shows up in `ZoomLabel`, and a `QVERIFY2` message is built over several lines. The opposite problem is in `MarkJumps`, where one `push_back` of a brace list is too long and needs wrapping. The include list in the tests has `ui/ChartView.h` before `ui/AlignedPlotView.h`. All of this is probably the formatter's output under an older, narrower column limit, or code that was never run through it.

I'll let the formatter's current configuration decide every line, not hand-tune each spot. Manual wrapping would only drift again. This is whitespace and include order only. No expression, operand or control flow changes, so `GraphReadingAt` and `GraphDifference` must produce the same strings. Reordering the includes is probably harmless, but I should confirm the headers don't depend on include order. No new test is needed. The existing readout and copy tests should still pass unchanged, and a formatting check run over the tree should report nothing.